Today a session's database connection is reused by a later session only on PostgreSQL. On SQLite every session opens a connection of its own. This is because the remote data module is created, used and destroyed in one thread, whether that is the connection's own thread or a kept worker's. I want the connection kept for the next session on every engine, with the next session running in its own thread. That way fewer connections are opened and both engines behave the same way.

Right now the header says each rdmProcessoUnidade is made, used and destroyed in one thread. That thread is either the connection's own or a SessionWorker's, and a SessionWorker keeps it for the next session. `keptWorkers` in ServerState counts those workers. The module is tied to a thread because the QSqlDatabase driver is a QObject with thread affinity. Keeping a thread alive per kept connection is how reuse works today, and the test shows it only happens on PostgreSQL. I would rather keep the module itself and let it move between session threads. To do that I am declaring `leaveThread` and `enterThread`. `leaveThread` will tell Sql to forget what the current thread cached for that connection name and move the driver to no thread. `enterThread` will pull the driver into the current thread before anything else runs. Both do nothing when there is no connection. This relies on no statement being open between calls, which is the same move later Qt versions make in QSqlDatabase::moveToThread.

SessionWorkers becomes KeptModules, and `keptWorkers` becomes `keptModules`. Every factory call site and include needs updating: the server, benches and tests. The test should check that after one client closes, one module is kept and the next operator opens no new connection. It should also check that two concurrent sessions open exactly one more connection and that two modules are then kept, on both engines. On PostgreSQL it should terminate exactly the two kept backends, found by application name, and confirm that the next login still works.